The area a script reads from a physics body has the wrong y component. For a box it currently reports the face area across y (x times z), but scripts expect y times z, then x times y twice. Existing scripts probably depend on that established result, so it should report that.

Today a box body's area comes out as the three face areas across x, y and z. For the 2 x 3 x 4 box in the script test that gives 12, 8 and 6. The y component should be x times y instead of x times z, so the same box should read 12, 6 and 6. The x and z components already match, so only the y term changes. The division by the physics world's scale still applies per component. With scale {2, 4, 3} the expected value becomes 6, 1.5 and 2, where the y component used to be 2.

I want the fix where the box area is computed, not as a special case in the script binding. That way every reader of the area agrees. I still need to check who else uses that area, for example drag or buoyancy code. Those callers may have relied on the old x times z value and would then need to change too. The shapeless body case is probably unaffected, but I should confirm it. The test should pin both the unscaled and the scaled results. A non-cubic box with distinct x, y and z is what makes the swapped term visible.